The station's run history table always prints in English: its column headings, the " again" marker after a repeated serial, and the result words. The rest of the command-line output is being made translatable, so a user running in another language gets a half-translated screen. The history table should follow the chosen language as well.

Right now FormatHistoryTable builds its header row from literal English strings for the eight columns. It appends a literal " again" to the serial when serial_again is set, and it puts RunResultText(run.result) straight into the result column. Nothing in it goes through the project's l10n layer, which the provision code is already starting to use through Tr and Format. I'll include the l10n header and wrap each heading, the " again" suffix and the result text in Tr. I am not changing RunResultText itself, because it probably also feeds the JSON and CSV record output, and those should stay stable and untranslated. The same goes for the placeholder "-", the run id, timestamps, port, USB serial and reason. Those are data, not wording.

Widths are computed afterwards from the rendered strings. Translated headings change column widths, and the width logic measures bytes, so non-ASCII translations could misalign. That is worth a check. A test should pin the English output unchanged when no catalogue is active, and check that a loaded catalogue translates the headings and result words while the CSV export stays untranslated.